Several test files each build a visible label on the canvas in their own way. One fixture assigns a positional LabelControl, another sets fields one at a time, and a third also sets a height. Tests therefore disagree on what a "plain label" is, and any change to how the designer creates labels has to be repeated in every fixture. I want all label-placing test code to make the label the way the designer does, through one shared path. The property-dialog tests should also read more compactly where they set several fields in a row.

Today the Bench fixture in the label-properties tests gets a slot with canvas.LoadOneLabel(0). It then overwrites the slot with LabelControl{caption, left, top, width}, which is positional aggregate initialisation and depends silently on the member order of LabelControl, and finally sets bordered. The Editing fixture elsewhere sets left, top, width, caption and visible by hand and passes a page. The window tests' AddLabel does the same but also fixes height at 0.2. These are three slightly different recipes for one idea, and none of them is obviously the one the designer itself uses.

The shared layout test header is the right place for a single helper, PlaceLabel. It takes the canvas, position, width, caption, page and height, loads a slot on that page, and assigns a LabelControl built with designated initialisers, so the member order no longer matters. In Bench I call it with page 0 and the fixture's caption, then keep setting bordered afterwards, because that is specific to this fixture. I prefer this to patching each fixture's field list, since the duplication is exactly what lets them drift apart.

There are consequences to check. The Bench label used to get whatever default height LabelControl has. Now it gets the helper's default of 0.17, and its page is set explicitly to 0. Any test in this file that depends on a label's height or bottom edge needs a look, especially the alignment and right-edge checks in the Apply test. The Editing fixture no longer sets visible explicitly. Since the helper promises a shown label, I should confirm that LabelControl defaults to visible, or those editing tests will change behaviour. AddLabel keeps its 0.2 height by passing it through.

Alongside this, I want to tighten the tests that assign several dialog fields one after another, such as right, top and width, multiline with charsWide and linesTall, hSpacing with vSpacing, rows with rowsHeight, and the ListsLogic source with chosen or selectedOnly. I'll join these with the comma operator on one line. The built-in comma sequences left to right, and these are plain member assignments of strings, ints, bools, enums and the chosen container, so the effect is identical. Only grouping changes, and none of these types overloads the comma, so there is no surprise. I'll keep each group to related fields, so the lines still read as one step of the scenario.

The grid tests and the reader tests get the same treatment. The same header also gains small helpers such as WriteTestFile, NameForm and a checked LabelOf, which fail the test rather than dereferencing a missing label. Those belong to other files but come from the same clean-up, and the header needs gtest included for the EXPECT macros it now uses.

No new behaviour is under test, so what matters is that every existing expectation still holds. In this file that covers the spare strings ("L#9999#3" and the empty one), the group-apply left and alignment values, the spacing being propagated to the other open dialog, the row counts marking the dialog changed, and the list values "A1" and "DOB". If any height-sensitive assertion moves because of the 0.17 default, I would rather pass an explicit height in that fixture than weaken the assertion.